Every table cell in the RTF export is written with a thin single line on all four edges, whatever the PDF page actually draws. As a result, cells with no rules, or with thick or coloured rules, come out looking wrong. The exported table should carry each edge's real line, or no line at all where the page has none.

RtfTableCell::propertiesRtf emits a fixed string today: \clbrdrl, \clbrdrt, \clbrdrr and \clbrdrb, each with \brdrs\brdrw15. The cell has no per-edge data, so the page writer has nothing to pass on. I will give the cell a borderWidth and a borderColor for each of the four sides. Width is in twips, and 0 means no line. Colour is a table index, and -1 means the reader's default. The defaults stay at 15 and -1, so any other code that builds cells keeps today's output. Inside propertiesRtf, I skip a side entirely when its width is 0 or less, and I add \brdrcf only when a colour is set. One catch: with every side skipped, \clvertalt is immediately followed by \cltxlrtb, so \clvertalt needs its own trailing space.

On the writer side, setCellBorders maps the edges of each TableCellRecord. A width that is not drawn becomes 0. A drawn width is clamped to 1–75 twips, and the !(twips >= 1) test also sends NaN to 1. Each border colour must be added to the colour table in startDocument, or colors.of would have nothing to look up. Tests should cover: a cell with no borders (no \clbrdr at all, but \clvertalt and \cltxlrtb still present), a thick coloured edge (clamped to 75, with the right \brdrcf index), and the unchanged default output.